The Enigma1 service database writes DVB-T transponder lines in the Enigma2 field order. The Enigma1 loader reads those fields in a different order, so the bandwidth ends up in the wrong place and the receiver tunes with a wrong value. Enigma1 exports need the lines in the order their loader expects.

Today addTransponder prints every in-zone transponder with one fixed format: the frequency in Hz, then the bandwidth, then the constants 5, 5, 3, 2, 4, 4, 2, 0. That is the Enigma2 layout. The Enigma1 loader reads frequency, code rate HP, code rate LP, bandwidth, constellation, guard interval, hierarchy, transmission mode, inversion, flags. So on Enigma1 the bandwidth is read as a code rate and a constant is read as the bandwidth. The fix is the same values in Enigma1's order: 5, 5, bandwidth, 3, 4, 4, 2, 2, 0.

I could branch on the generation inside addTransponder. But EnigmaGeneration already holds per-generation strings such as serviceDbHeader and servicePrefix, so I am adding a terrestrialLine format to that struct and filling it in for enigma1 and enigma2. Both formats take the same two arguments in the same order, frequency then bandwidth, so the print call needs no other change. A test should write one transponder for each of BW_8MHZ, BW_7MHZ, BW_6MHZ and BW_5MHZ. For each one it should check that the bandwidth lands in the fourth field for Enigma1 and the second field for Enigma2.